Text in the double-byte (Chinese ANSI) code page does not decode consistently when bytes 0x80 or 0xFF appear. These bytes are single characters in that code page: 0x80 is the euro sign, and 0xFF maps to a private-use character. Today they seem to be taken as lead bytes, which swallows the next character or reports a cut character at the end of a field. Decoding should treat them as single characters. Encoding what was decoded, then decoding and encoding again, must give the same bytes.

The decoders for double-byte fields and for ANSI text probably treat every byte from 0x80 up as the start of a two-byte character. In this code page, though, only 0x81 to 0xFE lead. So 0x80 followed by a real character such as D6 D0 is probably read wrongly, and a lone 0xFF at the end of a field is probably taken for a cut lead byte, the same case the existing tests expect to end in the replacement character. Fuzzing found the symptom: bytes that contain 0x80 do not settle after one decode and encode, so a second round gives different bytes. I want the lead-byte test narrowed so that 0x80 and 0xFF always stand alone. That is better than special-casing the cut-byte path, because both the mid-field and the end-of-field cases come from the same wrong rule.

The tests should pin down three things. First, 0x80 followed by D6 D0 decodes to the euro sign and then 中 in a double-byte field. Second, a trailing 0xFF decodes to U+F8F5 and not to the replacement character. Third, "a" followed by 0x80 decodes to "a€" through the ANSI decoder. For the fuzzed input, a mixed string with 0x80, 0xBA, '(', D6 D0 and 0xFF, the check is that a second encode of the decoded bytes equals the first. I should also check that the encoder maps the euro sign back to a single 0x80, so the round trip holds.